A fuzz run found a definition that the checker accepts but the real first parse refuses. The main block's heading line is "#13:14 {1<[M]". It names a parent block without a closing '}'. The checker looks up every block only by its bracketed name, such as "<[M]". The first parse, though, finds the main block by its whole heading line. The checker therefore never sees the broken parent reference. It should refuse this definition with "the heading '#13:14 {1<[M]' names its parent block without a closing '}'", so that whatever it passes also parses.

Today FindBlocks collects one Block per heading line after the packaging section. Each block keeps only `heading`, the "<[SUBn]" name that jumps and parents use. DefinitionChecker then feeds that name to FindBlock, FindAncestors and ParseBlockWithJumps. For sub-blocks this matches how the real parser reaches them. The main block is different: the first parse takes it by its whole heading line, not by the name. Any text before the "<" on that line, such as "#13:14 {1", is something the real parse reads and the checker never reads. In the fuzz case that text holds a parent reference with no closing '}'. The real parse refuses it, while the checker's parse of "<[M]" passes.

The cause is that the checker uses one key for two jobs. The name is right for matching blocks against each other: duplicate detection, BlockNamed lookups and ancestor names compared to headings. The lookup key for parsing has to be whatever the real parse uses. So I want a second field on Block, `parsedAs`. It holds the whole line for the first block and the heading for every other block. `heading` stays as it is for naming. I considered storing the whole line as `heading` for the main block. That would break the duplicate check and any jump or parent that names the main block by "<[M]", so I keep the two fields separate. I also considered special-casing index zero inside the checker. Deciding once in FindBlocks, where "first block" is already known from `blocks.empty()`, keeps every later caller honest.

Every place that hands a block's identity to the parsing helpers has to switch to `parsedAs`. That covers CheckBlockParses, with its FindBlock, FindAncestors and ParseBlockWithJumps calls. It covers the marker scan that builds a LineReader over FindBlock's text. It also covers CheckSharedBits, which reruns FindAncestors and ignores its result. If any of these kept using `heading`, the main block would still be read differently from the real parse. The comments on FindBlocks and on the struct should say why the first block differs.

One edge case needs care. `line` is probably a view into the reader's buffer. I copy it into a std::string before pushing, and build `parsedAs` before `heading` is moved from. Whether FindBlock and FindAncestors accept a whole line as the key in the same way the first parse does still needs a look. I expect they do, since the first parse already relies on that. Sub-blocks are unaffected because their `parsedAs` equals `heading`.

The test should add a refused case built from this fuzz input: "#13:14 {1<[M]", then "00:00", "T", "A>0", an empty line and "End". It should expect the checker to report "the heading '#13:14 {1<[M]' names its parent block without a closing '}'" at the reported line, 7. That shows the checker now reads the main heading line exactly as the first parse does.